The document layer reaches the editor's windows through a table of std::function hooks kept in the global Module1 state. Any hook can be empty and then silently does nothing. The main window has to install the hooks when it is built and clear them when it is destroyed. View modes and the current tool are bare integers whose meaning lives only in comments. I want the window system handed explicitly to the code that needs it, with no global hook table, and the modes, tools and window tag given real types. Behaviour for tests and the command-line tool must stay the same.

Today Module1State carries a WindowHooks struct of about a dozen std::function members. These cover showing and hiding the preview, DoEvents, DoEventsWhileDrawing, CreateTextureWindow, PreviewPictureBox, SetViewMenuChecks, MessageBox, EndProgram, RefreshColorValue, SetStatusText, PopupViewMenu and ShowColorKeySample. MDIForm1 fills them in InstallWindowHooks and resets them to an empty struct in its destructor. The implementation file wraps some hooks in a small helper such as ShowMessage, EndProgram or DoEventsWhileDrawing, which checks for emptiness first. DoEventsWhileDrawing falls back to DoEvents when its own hook is missing.

This hides a dependency on the window system behind global state. No signature shows that CreateTextureEntry may show the preview window, or that resizing the preview needs its picture box. Lifetime is handled by convention: the hooks capture the main window, so the destructor must wipe them or later calls would reach freed objects. Tests have to poke the same global state. Also, ViewMode on TextureDocument and CurrentTool are std::int32_t, with their meanings spelled out only in comments.

I could keep the hooks and tighten them, for example by asserting they are set. That still leaves a global with a lifetime tied to one window. Instead I'll pass the window system in as a parameter. The document-facing interface, DocumentWindows, probably goes in document/window_system.h, and I'll move DocumentWindow there too so this header includes it. The editor side becomes a WindowHost that MDIForm1 implements with plain overrides. Where the old code tolerated empty hooks, a null pointer now plays that part. CreateTextureEntry gains a DocumentWindows* defaulting to nullptr, and null means the preview is not shown. Tests and the command-line tool can then keep calling it as before. ResizePreviewSwapChain takes the windows and a FatalReport* the same way. Its skip-on-failure helper becomes a shared CarryOnAfterFailure.

The new enums keep the old integer values and a std::int32_t base, so any place that stores or compares them numerically behaves the same. ViewMode runs from Normal 0 to Tiled 3. Tool has None as 0, which stays the start value, even though the tool panel shows Select checked at start. Tool then has Select 1, PickColor 2 and SetColorKey 3. WindowTag names the two Tag states: Creating while the window is being built, and Resize once it is complete and its swap chain should be rebuilt on resize. SetViewMenuChecks takes a ViewMode. Its documented rule, that values outside 0–3 leave the marks alone, still matters, because a cast can produce such values.

Other parts have to follow. MDIForm1 drops InstallWindowHooks and the clearing in its destructor. It passes itself to FileCommands, CreateForm1 and RunHandler. SetViewMode takes a ViewMode. The helper wrappers in the implementation go away, and each caller takes its windows pointer. DoEventsWhileDrawing no longer falls back automatically, so every implementer must supply it; MDIForm1 does so, excluding user input. The runtime error constants kErrSubscriptOutOfRange and kErrObjectNotSet leave this header, and I'll include base/error.h; whether that header should now hold them still needs a look. Once the hooks are gone, the comment on ResetModule1 should speak only of the device and the tables. <functional> is no longer needed.

Tests should check several things. CreateTextureEntry with no windows still creates the entry and returns 0 for a zero width or height. With a fake DocumentWindows, it shows the preview exactly once. The preview resize should tolerate a null windows pointer and carry on past a failing step. The enum values must stay 0–3, 0–3 and 0–1. Finally, a fresh or reset state should start with ViewMode Normal and Tool None.